The eBay import can copy a product twice when another process on the same store runs at the same time, such as the harness or a second copy of the program. Runs are only serialised inside one process. A product that another run has already copied should get no second set of rows. It should be counted as skipped, not failed, and that includes the case where the store was busy because of that other run.

Today the header comment says a run assumes no other run copies at the same time. The selection and the id lookups after each insert rely on that, and only runs within one process are serialised. A second process can select the same product. It can then insert its channel row after our check, and our id lookup would find that row and attach a second copy of the product beneath it. The Etsy macro has the same gap, so I fix both the same way. Inside the product's transaction, the channel insert becomes ON CONFLICT DO NOTHING RETURNING id. If no row comes back, this run did not make the row, and the product is Skipped.

I considered re-checking the channel before the insert, but that still leaves a window between the check and the insert. The insert's own result has no such window. Busy errors need their own handling. When the other run holds the write lock past the timeout, I check afterwards whether the channel row exists. If it does, the product counts as skipped, otherwise as failed. Tests should cover a channel row made by another run in the middle of a copy, and the busy case. The header comment also has to mention rows with the same id_1688.